The plot-mapping unit tests are long and repetitive: long runs of single-field assignments, one near-identical EXPECT per sampled value, an assertion that an adjacent one already implies, and a check tucked inside a loop that only matters on its first pass. The test names and comments also describe how the code works rather than what it does. I'd like the file tightened to match the style of the other chart tests, with exactly the same coverage, and with failures that report which sampled value broke, so the suite is quicker to read and easier to diagnose.

The helper SetMapping currently assigns the four pixel bounds and the four world bounds one statement per line before calling ComputePlotScales. The other chart test fixtures are moving to grouped comma assignments for the same globals, so I will write the bounds in that shorter form here too. plotMarginTop stays as its own line. Behaviour is the same: each global still gets the same value, and ComputePlotScales still runs last.

Several tests repeat one assertion with different inputs. WorldToPixelTruncatesTowardZero checks WorldToPixelX at 2.5, 2.49 and -0.01 in three separate lines. The domain-error curve test defines a small `black` lambda and then calls it seven times, with a comment on three of the lines. I will turn both into small tables walked by a loop. The truncation cases become a braced list of std::pair{double, int}. Brace deduction makes that an initializer_list of pairs, which is why the file needs <utility>. The pixel expectations become a const array of pair<int, bool>, compared with EXPECT_EQ against `dc.GetPixel(x, 10) == platform::kBlack`. In both loops I stream the input value into the failure message. That matters: in a loop, a bare failure would not say which x went wrong. The per-line comments become one comment above the table, covering the same points. The line to point 2 leaves out its end pixel at 15. Nothing is drawn to or from the failed point 3, so 20 and 30 stay clear. A new stretch runs from point 4 to point 5, covering 35 to 44.

In PixelWorldRoundTrips the x loop starts at c.left, and the exactness check `x == c.x0` runs only when px equals c.left, which is always the first pass. I will move that check in front of the loop as EXPECT_EQ(PixelToWorldX(c.left), c.x0) and put the explanatory comment there. That also lets the temporaries `x` and `centre` fold into a single round-trip assertion. The set of pixels checked does not change, because the loop bounds and step of 7 stay as they are. The y loop is left as it is.

In ZeroWidthRangeIsWidenedByAFixedAmount, EXPECT_GT(plotXMax, c.v) adds nothing. The next assertion requires plotXMax - c.v to be at least halfAtLeast, and every case has a positive halfAtLeast (0.5, 0.5, 1e7). Even at 1e20, a difference of at least 1e7 means plotXMax is strictly larger. So I will drop it. The two isfinite checks on plotScaleX and plotScaleY can become one conjunction. That loses a little precision in the failure report, but both come from the same ComputePlotScales call, and the case loop already narrows a failure down.

I will also rename CurveWithDomainErrorIsDrawnInPieces to CurveBreaksAtADomainError, so the name states the behaviour under test rather than how the drawing is carried out. Nothing should refer to gtest names by string, but that is worth a quick search before I rename.

The main risk is weakening coverage while compressing. I want every value, expected pixel and expected boolean to carry over exactly. That means the truncation triples, the seven pixel columns with their expected states, the penUp check and the NaN follow-up section below. After the edit, the suite should pass unchanged. If I invert one table entry on purpose, the failure message should name that entry's x.